The mapping between a line file's four values (K0, X0, Y0, azimuth) and the form fields Text1..Text4 is written out by hand in more than one place, such as the CLI's `--line` gathering and `line export`. It should be defined once, so that import and export cannot drift apart.

In the CLI today, gather() calls fields.set on Text1..Text4 one by one from the LineParameters read from the file. run_line_export goes the other way and builds LineParameters from fields.get of the same four fields. The window's import and export probably repeat the same pairing. If any copy changes the order, K0 could end up in the wrong field without anyone noticing. I'll put three small functions in the line-file module: line_parameters_of reads the four fields, put_line_parameters writes them, and line_parameter_fields returns the (field, text) pairs in file order. Writing goes through that pair table, so put_line_parameters does not repeat the order.

Using an array of pairs instead of four separate setters also lets the window walk the same table. Its string_views point into the LineParameters passed in, so the caller has to keep that object alive. put_line_parameters must leave every other field untouched. A test should fill all the fields with a placeholder, put the parameters, and check that Text1..Text4 hold the file's values and every other field keeps the placeholder. It should also check the round trip through line_parameters_of and the pair order.